The nonlinear tree search never fires the mipthread or destroymt callbacks. It always runs on the calling thread, while the linear/MIP tree search can now use worker threads. Users who register those callbacks on a nonlinear problem should get one worker thread, and the node callbacks should keep firing there.

Today run_and_fill hands run_search the caller's SearchLimits unchanged, along with node_events(prob, bm). Since threads is now a field that defaults to 0, the nonlinear search always stays on the calling thread. The events also carry no for_worker, so a worker would fire nothing. The linear path now sets lim.threads through search_workers with the THREADS control. The callback kinds table now marks mipthread and destroymt as TREE, so users can reasonably expect them on the nonlinear tree search too. I don't want to honour THREADS here, because the nonlinear relaxations are meant to be solved on one thread. So I copy lim into a local, set threads to search_workers(prob, 1), and keep the caller's lim untouched.

My reading is that search_workers probably returns 0 unless a mipthread or destroymt callback is registered, but I still need to check that. I also set for_worker so that node callbacks fire on the worker handle, the same way the linear path does it. The existing catch that clears results stays. A test should register mipthread on a nonconvex NLP and check it fires once with one worker, that destroymt follows, and that node callbacks still fire. Without those callbacks, no worker should appear.